Only the map window can draw a selection layer today. When a selection is made from the main window, nothing writes the selection's table beside the shapefile and nothing puts the highlighted layer on the map. The main window should do the same job for its active view, in both forms: by the theme's selection flags, and by a list of feature records. It should follow the main window's own rules: its own layer removal, theme names matched without regard to case, and failures noted quietly instead of shown. The map window's behaviour must not change.

Right now the selection-layer work belongs to MAPF. Its two DaiRec3 overloads call a member, selectionTable. That member reads the current theme through currentSlot() and ViewNo and removes the old SelLayer with the window's own Layer_Del2. It writes the .dbf through a callback, adds the highlight-coloured layer to Map1 and moves it just above the theme's layer, found with a case-sensitive indexOf. Every part of it is tied to the map window's members, so VELMF has nothing it can call.

Other files already carry what a window's writer needs: the AppContext, the view, the map control, a layer-removal function, and how names compare. That is shpwrite::WriteSite, built by mainSite and mapSite, which now live in the shpwrite namespace rather than in editing. The working-copy rewrite and drawWorkingCopy already take such a site. So I will make selectionTable a free function in an anonymous namespace that takes a WriteSite. I will add tableOfFlags and tableOfRows for the two ways of writing the table. Each window's DaiRec3 then becomes a one-liner over its site. I could copy the body into VELMF, or have VELMF look up the view's MAPF and call its DaiRec3. A copy would drift, and calling the map window's version would bring in its case-sensitive lookup and its habit of letting failures through. Neither is what the main window does elsewhere.

The differences between the windows then sit in the site and in the wrapper. The theme comes from m1.CurTheme(site.view) - 1 on site.view, not from the member currentSlot(). The old layer goes through site.layerDel. The lookup becomes layers.indexOf(theme.ThemeName, site.names()), so the main site can match case-insensitively, as the whole-rewrite code does for Window::Main. The VELMF overloads wrap the call in vb::trapSilently("DaiRec3", cx.m1.ErrNote, …). A failure there is written to ErrNote and the call ends, while MAPF::DaiRec3 still lets failures reach its caller.

One edge case is new. The main window's active view may have no map window, so site.map can be null. I will raise vb::err::ObjectRequired before touching the layer. From the main window the trap catches it and ends silently. From the map window Map1 is probably always present, so that path should behave as before. Another point: the flags overload reads SelFlags from the site's current theme, and selectionTable reads the same theme again. Both read the same record because both index it the same way. If the theme's layer is not on the map, indexOf gives a negative result and the selection layer stays at the top without a refresh, the same as today. If nothing is selected, the old selection layer is still taken off and the table still written, but no new layer goes on.

Beyond this file, VELMF needs declarations for the two DaiRec3 overloads, which means including core/ui/velmf.h here. shpwrite/ui/writesite.h has to expose WriteSite, mainSite, mapSite and names(). Callers in the main window that should now draw a selection layer need to call the new overloads, and I still need to find them. I also need to check that currentSlot() in MAPF did not enforce a range check that this version loses. ThemeTable probably checks the index itself.

Tests should show that the map window is unchanged: a case-sensitive match, the layer placed directly above the theme, and exceptions propagating. From the main window, a theme whose layer name differs only in case should still get the selection layer placed right above it. A view without a map should leave a note in ErrNote and throw nothing. The row-list overload should write rows in the buffer's order, and an empty list should add no layer.